The list view control implements more than anything here uses: deleting a single row, reading item texts and columns back, setting a column's width, reading the extended style, setting the selection mark by hand, and sharing image lists via LVS_SHAREIMAGELISTS. Each of these paths needs upkeep and tests but serves no caller. The control should support only what is actually used, and its header should list the rest as unsupported. The behaviour that remains must stay tested: how the selection mark follows focus and insertions, that deleting every row clears it, and that the control owns its image lists.

Today `delete_item` drops a row's selection and focus with notification, sends LVN_DELETEITEM, erases the row and keeps the mark on the same position. `set_selection_mark` clamps the mark to the row range. `get_item_text`, `get_column` and `set_column_width` copy text, width and format in and out, and `extended_style` returns the stored style. `destroy_owned_image_lists` returns early under LVS_SHAREIMAGELISTS. Nothing in the program sends these messages or uses that style, so this is untested surface in everyday use. I am removing these methods and their cases in `handle`, and I will check what an unhandled list view message now returns.

The header becomes the record of the narrower support. Its messages line loses LVM_DELETEITEM, LVM_GETITEMTEXTW, LVM_GETCOLUMNW, LVM_SETCOLUMNWIDTH, LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_SETSELECTIONMARK. A "Not supported" sentence names them together with LVS_SHAREIMAGELISTS and gives the reason: nothing here uses them. I also state outright that the control owns its image lists. I could have kept shared lists, since the style check costs only one line. But it would remain untested, and making ownership unconditional matches how the project actually uses the control.

The tests have to follow. `ColumnsChangeOnlyWhatTheMaskSays` is built around the removed LVM_GETCOLUMNW and LVM_SETCOLUMNWIDTH, so it goes. `SelectionMarkFollowsDeletionsAndIsClearedByDeleteAll` set the mark by hand and moved it by single deletions. I fold what still matters into `RowsComeAndGoWithTheirNotifications`, and the mark now has to arise the way it does in real use. Row 1 is inserted with kSel only, set silently, and the mark is expected to stay -1. Setting kFoc on row 2 through `set_state` should move the mark to 2. The LVM_SETITEMW with texts and state now targets row 0. Inserting a new row at 0 should push the mark to 3, which relies on insertion shifting the mark. I need to confirm that `insert_item` does this, since the deletion code that used to move the mark is going away.

LVM_DELETEALLITEMS then has to clear the mark, reset the top index to 0 and empty the list. The notification log pins the order down. It starts with three inserts. Next come the changing/changed pair for focus on row 2 and the pair for selection on row 0, then the fourth insert. Last is LVN_DELETEALLITEMS followed by LVN_DELETEITEM for rows 3, 2, 1 and 0, last row first. Row 1's silent selection must produce no notifications, and `delete_all_items` clears selection bits silently, so no change notifications should appear at the end either.

The image list ownership test drops its loop over both styles. Replacing the small list returns the first one, which then belongs to the program again, so `ImageList_Destroy(first)` must succeed. After `DestroyWindow`, the second list has already gone with the control, so destroying it must fail.

In `KeepsACopyOfEachIconAndReplacesByIndex` I trim the drawing and pixel check down to the image count. The comment points to the list's own pixels below as proof that copies outlive the icons, so I need to make sure a later drawing test really checks those pixels. Otherwise that coverage is lost.